The stock status query's "user's warehouses" filter is a hard-coded `IN (subquery)` string. On PostgreSQL, the planner can turn that condition into a semi-join. The list then cannot be read in order straight from the index, and every batch gets sorted. The visibility condition should follow each database engine's needs, and the list results must stay the same.

Today a fixed `kVisible` string, "AND 仓库编号 IN (SELECT … WHERE 员工编号 = ?)", is glued into `StockStatusAll`, `StockStatusOfCategory` and `StockStatusSearch`. Only the search already takes the `SqlDialect`. I want the condition to come from the dialect. The base class builds `expr IN (subquery)`, so SQLite's text stays as it is. A PostgreSQL dialect can override it so the subquery runs once and stays a filter, not a join. That means every stock-status builder takes the dialect, and every caller changes with them: the bench's `statusStatements`, the search's empty-key fallback, and this upgrade test.

In this test, `formerStock` rewrites the current stock SQL into the older per-batch EXISTS form by replacing an exact substring. Once the dialect shapes the condition, a fixed literal would silently fail to match on PostgreSQL, and the comparison would turn into a no-op. So the lambda has to capture `this` and rebuild the same "AND " plus `db.dialect().inSubquery(...)` text that the query builder emits. The test should keep showing that the visibility clause keeps some batches and drops others for a user who sees one warehouse. It should also show that the rewritten EXISTS form and the current form return the same rows in the same order, on each dialect.